A message box that shows a very long line of text grows wider than the screen, which pushes its buttons out of reach. When a line cannot fit, the box should wrap the text and stay within the screen's usable width so the buttons can always be clicked.

Today, LinedMessageBox::showEvent lifts its size limits, activates the layout and fixes the box at its sizeHint. The label keeps long lines unwrapped, so a single very long line makes sizeHint wider than the screen. The box then runs past the screen edge. The rest of the host code is being made to fit dialogs and windows to the screen. This box sizes itself in showEvent, so it needs its own check at that point. Setting a maximum width from outside would probably be undone by the setFixedSize call.

After the usual fixed sizing, I take screen() and return early if it is null. I work out the room as the available width minus the frame margins, and if the box already fits I change nothing. Otherwise I turn on word wrap for the label. I fix the label's width at its hint minus the overflow, but never under 100 pixels. Then I clear the limits again, activate the layout, and fix the box at the smaller of its new width hint and the room, using the hint's height. Wrapping makes the label taller, so the height comes from the fresh hint. A test should pin down three things: a line wider than the screen ends up wrapped and the box fits the room, a short message keeps its unwrapped size, and a null screen leaves the box as it was.